If the workbook file changes after the user has bound its columns in the import dialog, and a bound column is gone, the import should not quietly produce blank cells. It should tell the user which column is missing, import nothing, keep the dialog open, and leave the caller's grid as it was.

Today runImport re-reads the sheet when the import button is clicked. It already stops with a message when the sheet has no data rows. append_import_rows looks up each bound sheet column by its title in the rows it reads. If the file was replaced and a bound title is no longer there, the lookup probably fails without notice and the target rows get empty values in that field. The user sees a successful import of bad data. I want a check that runs before any row is appended. I am not changing append_import_rows itself, so that nothing is half-written. The check names the first missing bound title and then returns, the same way the empty-sheet check does.

In this dialog test I bind column 2 from the xls fixture. Then I overwrite the copy with a workbook in which that column has moved away, and click 按钮2. The test should pin down exactly one message that contains "[商品名称]". It should also check that the dialog is still visible and that the caller's view still shows its single existing row. A unit test on the helper covers both cases: it returns an empty string when every bound title is present, and it names the title when one is absent.